While a large file is still loading, the viewer's window freezes whenever it has to repaint rows the loader has not reached. The paint just sleeps until those rows exist. During that time nothing else gets through: the window does not redraw when uncovered or resized, and F3 or closing the window does nothing until loading catches up. Painting should never hang the window. While the rows for the current screen are being read, the window should stay responsive, keep the wait pointer showing, and still let the user quit. Once the rows arrive, the screen should fill in correctly.

Today, when the load has not finished, `PaintRows` calls `WaitForVisibleRows` from inside the `WinBeginPaint` bracket. That function works out the last row on the screen from the client height and row height. It then loops on `QueryExtent` with `DosSleep(1000)` until `rowCount` passes that row or `finished` is set. While it loops the thread pulls no messages, so the whole window is dead. On top of that, `GetDisplayLine` itself waits for a row that is not loaded yet, so any row past the loader would block the paint again.

Making the sleep shorter only shrinks the freeze. Pumping messages inside `PaintRows` is worse: it would run a nested message loop while the presentation space from `WinBeginPaint` is held. Further `WM_PAINT`s would then arrive in the middle of a paint. So the wait moves in front of painting. At the top of `OnPaint`, before `WinBeginPaint`, `WaitForVisibleRows(hwnd)` refreshes the extent with `QueryViewExtent`. If the load has finished, or `QueryReadyRows()` already exceeds `topRow + VisibleRows()`, it returns at once. Otherwise it runs `WaitForDocument`, the shared message-running wait that `GoToEnd` uses too, with a predicate on the same condition. When the wait returns I invalidate the whole client, because paints that happened during the wait drew only part of the screen. If the program is ending, `OnPaint` returns without painting.

`PaintRows` itself must never block. It takes `ready`, which is `QueryReadyRows()`, or 65536 once loading has finished. Any row at or past `ready` is drawn blank instead of being asked of `GetDisplayLine`. The header notes that a thread that must not wait asks `QueryReadyRows` first, and this code follows that rule.

Re-entry is the main edge case. A `WM_PAINT` delivered while the wait runs finds `DocumentWaitRunning()` true. It then paints what is ready without starting a nested wait. That is fine because the final invalidate redraws everything. In text mode the last ready line may still grow, so it can be drawn short at first. The invalidate after the wait, or a later paint, corrects it. In hex mode `ReadyRows` counts rows from `bytesRead`. Any partial final row counts as ready, and the loader code notes that `bytesRead` is a whole number of chunks while loading. Since painting no longer waits, the `clockShown` handling that guarded the wait pointer is no longer needed in the paint path. I will check whether the parameter is still used elsewhere. The input that `IgnoredWhileWaiting` drops keeps `topRow` steady during the wait, though I will confirm that the client handler really applies it.

For tests, I want to hold the loader, open a file whose first screen is not ready, and send a paint. The paint must return through the message loop without blocking, and the unready rows must come out blank. A close or F3 during that wait must end the program and make the wait return FALSE. Once the loader is released, the window must be invalidated and repainted in full. A paint arriving during a running wait must not nest a second wait.